A label whose text key points at a resource set that is not loaded yet keeps showing the raw key after that set is loaded. It should pick up the text, and fall back to the key again once the set is unloaded. Also, a composite key passed to Dataset::getText from code should resolve the way a label shows it, not come back empty.

Today labels rebuild their text only when the text generation counter moves. The function in the anonymous namespace that bumps it, textsChanged, also reloads the texts of every loaded dataset. It runs only from setLocalization and setDefaultLocalization. Dataset::load and Dataset::unload never touch the counter, so a label that resolved "more.Hello" to the bare key keeps that stale result. I will rename the heavy helper to reloadAllTexts and add a light internal::textsChanged that only bumps the generation. A load or unload changes just one set's texts, so there is no reason to reload every other dataset. load calls it after reloadTexts. unload calls it before tearing down, and only if the set had any texts, which saves needless relabelling.

Dataset::getText hands any key containing '{' or a space to resolveTextKey, the same path labels use. Plain keys still go through findText. The test should create the label before the dataset exists and check it shows the key. Then it loads the set and expects "Hello", unloads and expects the key back. Last, it checks that "{%f} tst.Drinks {Bo} {2}" resolves to "Bo drinks 2.".